The rich list-box item's layout code builds its segments in two places, once for inline images and once for text runs, and each place repeats the same setup: position at the pen, rectangle, colour, outline and outline colour. The copies can drift apart, so a style field added to one may be forgotten in the other, and images and text would then look inconsistent. This is part of a wider tidy-up of duplicated GUI helpers. Image and text segments should take their common style from one place, and drawing and layout should stay exactly as they are now.

Today the image path allocates a CGARichSegment owned by m_Item. It sets Image and Anim, sets Offset to the pen (m_PenX, m_PenY), and builds Rect from that offset and the image size. It fills Colours from m_Colour, Outline from m_Outline and OutlineColours from m_OutlineColour, sets Link when there are at least four tokens, and pushes the segment onto m_Item.m_Segments. The text-run flush does the same, except it sets Text from m_Run, measures the run with m_Font.getTextExtent, uses m_Height for the size, and sets Link from m_Link. The only real differences are the size and the content fields. Everything tied to position and style is duplicated.

I'll add a private helper, NewSegment(size). It creates the segment at the pen in the current style, appends it to the item, and returns a reference to the stored segment. Each caller then fills in only what is its own: Image, Anim and the optional Link for images; Text and Link for runs. Returning a reference into m_Segments is fine because the segments are held by unique_ptr, so the reference stays valid after later push_backs move the pointers. I prefer this to a helper that takes every field as a parameter. It keeps the call sites short, and any style field added later is set for both kinds of segment without touching either caller.

Order is the main edge case. The pen must only advance after the segment is created, because the helper reads m_PenX and m_PenY. The run's extent must be measured before the call so the same value goes into Rect and into m_PenX. The line-wrap check before an image still runs before the segment is made, and the m_Extra and m_Widest updates stay where they are. Link assignment is unchanged: it still happens after creation, conditional on the token count for images and taken from m_Link for runs. The CoordConverter include looks unused here now and can probably go.

The existing rich-item tests should pin this down. Per-glyph colours for the white, red, blue and green runs, the first glyph's position at the target's left, and the hovered link recolouring to red should all still hold. A check that an image segment carries the current colour and outline would confirm the shared path.